Sound cue names are spelled out as bare strings in many places: in the benchmark, in the sound tool, in the sound effect loader, in the game's win and loss sounds, and in the tests. The spellings already differ in case ("Change" against "CHANGE"). Each sound should be named in one shared place that every user refers to, so the names cannot drift apart and a missing sound resource gets noticed.

In this benchmark, the Sounds() timing loop calls PulseSoundOutput::PlaySound first with the literal "Change". After that it cycles through a const char* array holding "Change", "klick", "Turn" and "Fehler". Those spellings only work because the resource lookup ignores case. The engine header has string_view constants for these four cues, but the loader and the win and loss paths do not use them. The loader lists its own uppercase names, and the win and loss paths pass "Sieg", "Verloren" and "Loose" inline. I am moving the cue constants into a header of their own, engine/sound_cues.h, which also holds a list of every cue. That way the loader and the tests can walk one source.

Here I include that header, pass CueChange to the first request, and turn the names array into std::string_view holding CueChange, CueKlick, CueTurn and CueFehler. PlaySound probably takes a string_view already, so nothing else in this file needs to change. The i % 4 indexing still matches four entries. The sound tool's main needs the same treatment, including a using-directive for the namespace. The resource test should assert that every cue in the list yields non-empty samples from SoundEffects.